When the options menu is open and I press F11 to toggle full screen, the Window button keeps showing the old mode until I click it. It should always show the current windowed or full-screen state, however that state was changed.

In runOptionsMenu, the Window button's caption changes only through stepWindow, and only when the button is clicked. fullScreen is global state, though, and F11 can flip it from elsewhere. I think that happens inside the event handling or in currentPicture, but I still need to check where. When it flips, nothing refreshes the button, so it goes on showing a stale value. fullOnEntry is no help here, because it records the state at entry, not the state the label currently shows.

I'll keep a local fullShown flag, set from fullScreen, that holds what the button displays. After currentPicture runs each frame, if fullScreen differs from fullShown, I call showWindow to redraw the caption and resync the flag. On a click, stepWindow already updates the caption, so I resync fullShown right after it. Otherwise the next frame would redraw for no reason. I prefer this over hooking the F11 handler, since it covers every path that changes fullScreen. I still need to confirm that showWindow renders from the current fullScreen and windowScale. A test should press F11 while the menu is open and check that the button text matches the new mode on the next frame.